Several checkpoint test files each define their own private `agent_start()` helper, and all of them return the same start-operation JSON for an agent entry with goal "g". This duplication invites drift. The shared testing header already holds constants for other canned envelopes such as the dynamic-workflow start and force-compact. The agent start payload should live there as well, so every test uses one definition. The checkpoint rebase test's local helper named `compact` should also get a clearer name. Test behaviour must not change.

In the checkpoint rebase test, `host_at` configures a host and starts an agent operation using a file-local `agent_start()` that builds a `std::string`. It then force-compacts once per step through a local `compact(host, step, op)`. Other checkpoint tests, including the journal test and the ack/candidate test, each carry an identical copy of `agent_start()`. The shared testing header already exposes `kStartDynamic` and `kForceCompact` as `inline constexpr std::string_view`. The agent start belongs there too, as `kStartAgent`, with exactly the same JSON text. Each local copy then goes away.

I am making it a `string_view` constant rather than a shared function. That matches its neighbours, and `envelope` already accepts `kForceCompact` and `kStartDynamic` in this position, so passing `kStartAgent` should work the same way. I'll confirm it compiles at every call site, including the `host.prepare(envelope(kStartAgent, "f0", 1002))` duplicate-conflict check in the ack test. That check relies on the payload differing from the force-compact payload. The message it expects says input f0 was already accepted at step 2 with a different payload. That expectation stays valid as long as the JSON text differs from the force-compact payload, but I'll still copy the old helper's text exactly.

In this file I am also renaming `compact` to `compact_at`. The name says it compacts at a given step. It also avoids any clash or confusion with a `compact` that may come into scope through `using namespace testing` now that more shared names land there. All call sites change with it: the loop in `host_at`, the loop for steps 6 to 8, and the single call at step 9. The input ids ("f" plus the step) and timestamps (1000 plus the step) are unchanged, so checks like the tail's first input id being "f6" still hold. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged.